The test for a recording whose draw never returns is flaky. It sends the termination request shortly after the movie file appears. On a busy machine that request can arrive before the draw has begun, and then the player ends by itself instead of by the watchdog. The test then fails even though the outcome is valid. It should accept either ending, as long as the run fails and the log names the frameless movie.

Today the test starts the player with the blocking `sin_loop.zqs` scene, waits for the movie via `LetItRun`, and sends SIGTERM at once. It then insists that `ExpectEnds("a termination request", movie)` reports a forced end, and that the log holds the "ended by force … has no frame" line. That assumes the draw is already stuck when the signal lands. Nothing enforces that, so under load the request can come before the draw starts. The player then ends the ordinary way, writing its own "No frame was recorded in the movie file" line, and the watchdog never acts. Both the assertion and the log check fail.

I first narrow the window. I wait for "** Entering main message loop ** " in the log, for up to 60000 ms, before killing. The main loop draws at once, so the signal almost always finds the draw running. It still cannot be guaranteed, so I also make the checks tolerant. I keep the result of `ExpectEnds` as `forced` rather than asserting it. I still require exit code 1 either way, and I pick the expected log line from `forced`: the forced-end line when the watchdog acted, the no-frame line when it did not. Both lines name the movie. `ExpectMovieReadsBack` still runs in both cases. I rename the test and expand its comment, because it now pins down a failure that names the movie, not a forced end specifically.

I could drop the forced-path check entirely, but then the watchdog line would go untested in the usual case. Branching keeps it.